Conversion settings and decode requests each keep a layout as separate loose fields (packing, bit order, scan, pixels per byte), plus helpers that rebuild or spread a layout. Every caller copies fields one by one, and it is easy to miss one or leave the fields inconsistent with each other. Each should simply carry one layout value that callers read and set whole.

Right now parseLayout in the command-line conversion code builds a temporary MatrixLayout from LayoutOptions::parse, passing conversion->horizontal as the default packing. It then copies horizontal, bitOrder, scan and pixelsPerByte back into the settings by hand. The --stream exclusivity check calls conversion.layout() and compares the result against MatrixLayout::usual(conversion.horizontal). The decoder's Request does the same dance with layout() and setLayout(). Its unset bitOrder optional and its rule "scan only counts for vertical, pixelsPerByte only for horizontal" live in that rebuild. Once ConversionSettings and Request hold a MatrixLayout member directly, LayoutOptions::parse can write straight into &conversion->layout. The default packing then comes from conversion->layout.horizontal, and the stream check compares layout against MatrixLayout::usual(layout.horizontal).

The risk is the normalisation that layout() used to do. LayoutOptions::parse and the controls' shownLayout now have to produce layouts already consistent. The controls fall back to MatrixLayout::usual when the shown packing differs from the EEPROM's. I still need to check that parse leaves scan and pixelsPerByte usual for the packing it does not use. Otherwise the --stream comparison would reject a plain run. Tests should pin that --stream with no --profile, --bit-order or --scan is still accepted for both packings, and rejected when one is given.